Today each drawing step reads the range, step and term from the input fields on its own while a redraw runs. Steps can therefore disagree within one picture, and the inputs are read again and again. A redraw should read its inputs once, and every step should draw from that same snapshot. Invalid or non-finite ranges should still draw nothing.

At present drawFunctions calls readRangeAndStep(c, range) itself and returns early if that fails or the step is not finite. Schnittstellen_Zeichnen and Schnittstellen_Zeichnen_Integral only pass Context through. Beschriftung calls readRange, berechnen normalizes the term into xterm, and the root/log section loop goes through rootLogSetup with just the context and a range. Every step re-reads the UI on its own. I am introducing a request object, DrawRequest, that run hands to each step. I forward-declare it in this header so callers do not pull in its definition. Both intersection overlays take it and pass it to drawFunctions. drawFunctions asks r.range() for an optional Range and keeps the same early return for a missing value or a non-finite step.

Keeping the readers in place and caching their results in Context would also work, but an explicit parameter makes the dependency visible and lets tests build a request without any UI. Every caller of these functions, and run's step dispatch, has to be updated. A test should check two things. A request with an infinite step draws nothing and leaves picture.X and picture.Y unchanged. A valid request sets X to left and Y to right and draws each term.